Several widget test suites each carry their own copy of the helper that looks up a window's control by object name and stops the run when the control is missing. The main window tests, the settings window tests and the login tests each have one, and the console tests keep another in a file-local place. The copies have drifted: some report only the control's name, and one also names the window it searched. I want a single shared lookup that every suite uses, with one consistent failure message, so a missing control is reported the same way everywhere.

Right now the main window test class declares a private static template, child<T>, that calls findChild<T*> on the widget with the name converted by QString::fromLatin1. If nothing matches, it calls qFatal with "no control %s". The settings window test class has the same member. The login test defines a free child<T> in an anonymous namespace and converts the name with QLatin1String instead. The console test support defines control<T> inside tallyvo::test, and its qFatal message also includes the searched widget's objectName. So there are four versions of one idea with two different messages. A failure in the main window suite doesn't say which window was searched, which matters once a test has several windows open, like the main window with its ticket or display window.

Picking a version is easy. The console one is already in the test namespace and gives the more useful message, so I'll move it into the shared test header next to runTests, with a short comment saying what it does. I'll delete the copy in the console helper file so there's no duplicate definition in tallyvo::test. The header needs QWidget included, since the template calls findChild on a QWidget. I'm keeping qFatal rather than switching to a QVERIFY-style soft failure. A helper that returns a pointer can't use QVERIFY cleanly outside a void test function, and every call site uses the result without checking it for null, so aborting with a clear message is the right behaviour.

In this file the work is mechanical. I remove the private section and its template from tst_mainwindow, leaving the class with only its private slots, and replace each child<X>(&w, "...") with test::control<X>(&w, "..."). The calls are in the toolbar ordering check, the station settings load, the speech failure test, the Ctrl+D/Ctrl+N test, the news switch tests, and both ticket window clicks. The file already uses the test:: prefix for ShellStation, so the namespace resolves the same way. The settings window and login tests get the same treatment, and the login test's file-local template goes away too.

Most of the behaviour stays the same. The lookup is still a recursive findChild by exact object name, and a match returns the same pointer. The QString::fromLatin1 versus QLatin1String conversion makes no difference for these ASCII names. The one visible change is the fatal message, which now ends with "in" plus the searched widget's objectName. If that window has no object name, the message ends with an empty string after "in". That's acceptable, but worth knowing when reading a failure.

I still need to check for any other suite that defines its own child helper, and make sure none has a local function called control that would now be ambiguous with the shared one, especially in the console tests that used the old one from the same namespace.

No new test is really needed, because the existing suites exercise the helper on every call and must keep passing unchanged. That covers toolbar order, button texts, checkbox state, combo contents and the clicks. If I wanted to pin down the shared message, it could only be checked by a deliberately missing control aborting the run, which is not worth adding.